The installation checks look at every incoming record while a device is connected, and records arrive at the line's full rate. Today every field the checks touch is turned into text first: sensor numbers, satellite counts, modem states, levels, temperatures, key identifiers and CAN counters. That makes the checks cost more per record than they need to, for values that are mostly thrown away. The checks should judge records exactly as before, but the per-record work should stay cheap, with text built only when the report is put together.

Right now InstallationChecks::observe runs fieldText on each field it reads and stores QString values in the reports, keyRead, canValid and canInvalid. A GNSS fix, a modem state, a fuel level or a 1-Wire reading each costs at least one decode per record. Sensor numbers take a full toInt plus a comparison against QString::number(n) to reject forms like "01". All of this happens on the hot path. Yet only the last value of each kind ever reaches the user, and only when evaluate builds the outcome texts.

I want to keep the fields as bytes in observe and decode only in fuelSensors, oneWire and canData. A small helper will cut a field at its first NUL, the same way the pages read fields, and return the array itself when there is no NUL, so nothing is copied. QByteArray already has trimmed, toDouble, toInt and toUInt, so fieldNumber, the Fix satellite count and the ModemState parse carry over almost unchanged. The Report value, keyRead and the two CAN strings become QByteArray in the header. The outcome texts wrap them in QString::fromUtf8, and canData calls trimmed().toULongLong on the bytes. I still need to check that UTF-8 matches what fieldText produced. These are ASCII numbers and hex identifiers, so they should come out the same. Once the core_numbers include is no longer used, it can go.

For sensor numbers, I could keep the parse-then-reformat comparison, but that does exactly the work I am trying to avoid. A sensor number that is valid is exactly one digit below the count. So the new check takes a field that is one byte long, from '0' up to count minus one, and otherwise returns -1. That rejects "01", " 1", "1 " and empty fields, just as the old round-trip did. It relies on fuelSensorCount and thermoSensorCount being at most ten. I need to confirm that against their definitions, since a two-digit sensor would silently never match.

namesDevice moves to bytes as well. The old version checked for any non-'0' character on the untrimmed text and then required a non-empty trim. That means a zero identifier padded with spaces counted as a device. Trimming first and then requiring a non-'0' character covers both conditions at once, and it drops that padded-zeros case, which I think is correct. For OneWireKey, the field-zero test becomes a plain comparison with "0", and keyRead stores the cut bytes.

In oneWire, the passed condition also checks that answered is non-empty. That test is dead code: the function has already returned NotSeen when both lists are empty, so an empty silent list means something answered. I will simplify it to silent.isEmpty().

Tests should cover NUL-padded fields, which must parse and display without the tail. Sensor numbers like "01", "1 " and one equal to the count must be ignored. An all-zero or blank key must be ignored, both with and without padding. The good installation must still pass every check. The newConnectionForgets test can check all checks through the window: every one passes after feeding the good installation, and every one is NotSeen after reconnecting. That pins down that the byte fields are cleared on reset as well.